Today a double-click on a row of a report window only does something when the caption contains "明细". It opens the bill named by the row's LX and ZBID columns. Other reports, or rows that need other columns, cannot react to a double-click. The application should be able to take any double-clicked row first, using the caption and all of the row's values. Rows it declines should still open through the type-based openers as before.

At present openDocumentOfCurrentRow returns early unless the title contains "明细" and cdsQry is active and non-empty. It then looks up LX and ZBID and hands off to the opener registered for that type. The caption check sits first, so no other report can reach any hook. The type openers also receive only an id, so they cannot serve reports that key on other columns. I want one static, process-wide hook that sees every double-click before the caption check. It gets the caption, a QVariantHash of the row keyed by field name, and the parent widget. It returns true when it handled the row. Extending DocumentOpener would not work, because its registry only becomes relevant after the "明细" filter and the LX lookup.

I split the dataset check out of the caption check and run the hook between them. An empty or inactive dataset still does nothing. An unset std::function is skipped, and assigning an empty one clears the hook. currentRowValues collects every field of cdsQry and returns an empty hash when there is no row. The header needs the new type, the setter, the accessor and QVariantHash. A test should cover both return values. It should check that the caption and the row values (ZBID, LX, XM) reach the hook, that the type opener fires only when the hook declines, and that no message appears.